A bulk edit needs to address many positions in a line of text, but the editor stores text as UTF-8 while our offsets count UTF-16 units. Converting each offset separately is wasteful. We need the byte positions of a sorted set of offsets computed correctly and efficiently, including for non-ASCII and astral characters.

Today the only way to turn an editor offset into a byte position is to convert each one on its own, for example by encoding the text's prefix up to that offset as UTF-8 and measuring it. For a bulk edit over many offsets that re-encodes the same prefix again and again. Because the offsets come in ascending order, I can walk the QString once. I keep a running offset and byte count, add 1, 2 or 3 bytes per BMP code unit depending on whether it is below 0x80 or 0x800, and treat a valid high/low surrogate pair as 4 bytes that advance two units. A lone surrogate falls through to the 3-byte case. Offsets past the end of the text stop at the text's size, so those positions clamp to the full byte length.

The declaration goes in the header next to CleanForDisplay, with a comment explaining why the function exists. The test should check against the slow reference, text.left(o).toUtf8().size(). Its input should mix a 1-, 2-, 3- and 4-byte character, and the offsets should include the end and each character boundary, so that every width and the pair handling are pinned.